A song's timing cannot be set from the song text today: every song plays at one fixed tick length with a fixed number of order slots. Writers want a `clock` line that sets these, giving either `tick` (samples per tick) or `bpm` with `rows` per beat, plus `slots`. Mistakes on that line should be reported as clearly as other faults, with a suggestion for misspelt settings. When a bpm cannot be met exactly, the writer should be told what tempo the song really plays at, without this counting as an error or a warning.

The diagnostics header knows two severities: kError, which stops the song, and kWarning, which flags a likely mistake but lets the song be made. Every entry in DiagnosticTable is one of those two, and at most four named arguments can fill a message format. The formatter elsewhere relies on there being exactly two: it turns any severity that is not an error into "warning", works out warningCount as the total minus errorCount, and keeps its shown and hidden tallies in arrays of two.

The clock line needs a family of messages of its own. Some describe its shape: the clock is given twice, with the line of the first one; a word that is not a `name=value` pair; an unknown setting, either with the list of valid settings or with a "did you mean" when one is close; the same setting given twice; and a value that is not a whole number. Others check ranges: tick length, slot count, rows per beat, and a bpm whose computed tick falls outside the allowed tick range. The last group covers combinations: `tick` and `bpm` both set the tempo, so only one may be given, and `rows` is meaningful only alongside `bpm`. I am grouping these under their own "the clock" heading in both the enum and the table, between the delay table and order lists, following the existing layout.

The awkward case is rounding. A bpm at some number of rows per beat seldom comes to a whole number of samples per tick, so the song uses a rounded tick, and its real tempo then differs slightly from the one written. That is nothing wrong, so a warning would be misleading and would make a careful file look noisy. Staying silent hides a real difference from the writer. I am adding a third severity, kNote, described as information about how a value was taken. The message states the bpm, the rows, the exact tick, the rounded tick, and the resulting tempo, which is five arguments, so kMaxDiagnosticArguments goes from 4 to 5. Cutting the message short to stay within four would lose either the exact figure or the real tempo, and both matter to someone checking timing.

Adding a severity means the formatter can no longer assume two. severityName needs a case for the note. warningCount must count only actual warnings rather than everything that is not an error, otherwise notes would be counted as warnings. The per-severity tallies grow to three, and the closing summary loop includes kNote. errorCount presumably already counts only errors, but I still need to check that, and check anything else that decides whether a song is made.

In the parser, the order-list repeat cap now follows the maximum slot count instead of the fixed slot count, and rows per beat is capped at the rows in a pattern. Tests that used the old fixed slot constant switch to the standard clock's slots. Because the repeat cap is higher now, the fault case for an out-of-range repeat count needs a larger number.

Tests should place each clock diagnostic on the right span: the second `clock` keyword, the bad setting name, and the bad value. They should check the suggestion for a near-miss, the tick/bpm conflict, and rows given without bpm. They should also confirm that the rounding note leaves the song built and is not counted among the warnings.